When a user has no user-dirs.dirs file, or the file has no XDG_DESKTOP_DIR line, the app does not find a desktop folder, even though ~/Desktop exists. The XDG convention says ~/Desktop is the default in that case. Because of this, the default output folder does not point at the user's desktop. Please follow the convention: use the folder named in user-dirs.dirs when it exists, and otherwise fall back to ~/Desktop when it exists. Cover this through the shell that the app uses, so the form's default output folder picks it up.

Today the desktop lookup is split into free functions in UserDirs.h. desktopFromUserDirs parses the file's text against a home path that the caller passes in. desktopFolderOfUser reads the file under XDG_CONFIG_HOME and returns "" when the named folder does not exist. When the entry is missing, the parser returns "", so nothing falls back to ~/Desktop. Every test passes a made-up home like "/home/ann" or an explicit directory. None of them goes through the shell object that the app actually holds.

The cause is that the missing-file and missing-entry cases end in "" instead of the XDG default. The fix belongs in the shell's desktop folder lookup. It should take home from HOME and the config location from XDG_CONFIG_HOME, as a real session does. It should read user-dirs.dirs if present and apply the fallback. I could add the fallback inside desktopFolderOfUser and keep testing the free functions. But then the MainWindow path would still depend on how QtShell calls them, and that is the behaviour users see. So I test QtShell().desktopFolder() directly and drop the UserDirs.h include from this test. Whether that header stays or becomes an internal detail of QtShell still needs a look.

The fallback rules need care. ~/Desktop is used only when there is no file, or when the file has no XDG_DESKTOP_DIR entry. An entry that exists but is unusable does not fall back. A relative value like "Desktop" is invalid and gives "", even with ~/Desktop present. An entry naming a folder that has gone also gives "", not ~/Desktop, because the user chose a desktop and we should not quietly swap in another. If there is no file and no ~/Desktop, the result is "". A trailing slash on an absolute path still has to be stripped, so "@/desk/" yields the desk folder itself.

Because the result now depends on folders really existing, the cases cannot use fake paths. I make each case a table row holding the user-dirs content, or nullptr for no file. Each row also lists the folders to create under a fresh TempDir and the expected desktop relative to that dir, with "" meaning none. For the absolute case, the path has to sit inside the temporary folder, so "@" in the content stands for it and is replaced before writing. ScopedEnv sets HOME and XDG_CONFIG_HOME per case so that cases do not leak into each other, and SCOPED_TRACE names the failing row. The "translated name" row creates both Desktop and Schreibtisch, to prove the named folder wins over the default.

Beyond this file, the form's default output folder should come out of the real shell. A MainWindow test should build a Platform with a real platform::qt::QtShell and a home that holds only Desktop/ with no user-dirs.dirs. It then checks that Form1's DefaultOutputFolder() returns that home's Desktop/ with the trailing slash. Any other callers of the old free functions probably need moving onto the shell as well.

The tests should pin down several things. The no-file and missing-entry fallback to ~/Desktop. An empty result when nothing exists. The translated name beating ~/Desktop. An absolute path with a trailing slash. The two "entry present but unusable" cases that must not fall back even when ~/Desktop exists. And, end to end, the form's default output folder following the same rule.